When pages are composed, serial-number labels do not take part the way bound labels do. The composer cannot read or step a label's number, and a composed serial label does not show its current number. Serial-number labels should print the correct, advancing number on each composed sheet.

Today TQV_SerialNumber only draws through DrawOnSheet, which stretches its metafile into the target. It exposes StartNum, EndNum, IncNum and ImsiSerialNum as plain int accessors, and the composer has no common way to reach them. I am making the class implement ISheetSerialNumber with int64_t accessors and overriding NextSerialNumber, so the composer can step the number after it draws the label. SerialNumber() returns this. The stored field stays an int, so SetStartNum(int64_t) has to clamp to the int range with std::clamp instead of truncating. That needs <algorithm> and <limits>.

For DrawComposed I call rebuild() before RenderToMetafile(), because the composer may have changed FStartNum since the last paint. Without the rebuild the display text would be stale. DrawOnSheet keeps its current behaviour. Tests should cover three things: out-of-range values given to SetStartNum are clamped to the int bounds, consecutive composed sheets show successive numbers, and a used-up range ends.